The blossom decoder repeats the same shortest-path searches from defect nodes on every decode, even though the weights stay the same. We want it to keep those searches between decodes so repeated decoding is faster. Results must match live searches exactly. Reweighting must never leave stale searches attached to the graph.

Today build_blossom_decoder finishes by setting uniform weights on d.graph and storing the check lists. Nothing is kept between decodes, so every call to blossom_nearest_defects searches live from scratch. The graph is about to gain a search_cache that all copies of it share. That cache has to be created once the final weights are set, which means right after uniform_weights in the builder.

The tricky part is reweighting. blossom_set_edge_weights rebuilds the adjacency, including the boundary list. Any cached settle orders then describe the old weights and would give wrong paths. So once the weights pass the bounds check, and before the adjacency is rebuilt, I reset the pointer. That reset only affects this copy; copies that share the old cache keep it, and it still fits their weights. I don't rebuild the cache inside that function, because callers such as per-call reweighted copies may not want the cost. blossom_decoder_set_edge_weights owns the graph for good, so it makes a new cache after the weights succeed. Tests should check that cached, budget-truncated and concurrently filled searches decode exactly like live ones, and that a new weight scale replaces the cache.